The processor's audio block leans on its own drum helper to turn the take cycle's clock into the drum clock. That mapping belongs with the drum control, so the processor can hand it the take cycle's position and stay a thin sequence of calls. Drum timing must not change.

Today processBlock calls a processor-local renderDrums(instrumentMidi, numSamples). That helper probably reads the take cycle's ClockPosition, fills a DrumControl::Clock, services the fill request and renders. I am already moving other processor pass-throughs into their own units (live streaming, calibration, the equaliser sweep) and exposing the take cycle directly through getTakeCycle. So I give DrumControl a static clockAt that takes a TakeCycle::ClockPosition. processBlock then calls serviceFillRequest and renderDrums on drumUnit with that clock. Making it static and pure keeps it on the audio thread with no state, and it can be tested alone.

The mapping copies globalSamplePos, takeAnchorSample and samplesPerBeat, and takes beatsPerBar from activeBeatsPerBar. The anchor is the loop's bar 0: elapsed beats are bars times beats per bar, plus the beat index, plus the phase. That total times samplesPerBeat is rounded with llround and subtracted from the position, which is why the source file now needs cmath. running is true only in Record or Playback. A test should give a mid-bar position with a fractional phase and check the exact anchor. It should also check that Idle gives running false.